Each frame, the main window's view fills every pixel more times than it needs to. The GL viewport clears its framebuffer, the view paints its own background colour, and then the container fills the whole viewport with that same colour again. This is wasted fill work on every repaint, which matters for smooth rendering. Each pixel should be filled only once per frame, with no visible change.

Right now the MainWindow constructor, when useGL is set, installs a plain QOpenGLWidget as the viewport. That widget keeps its default update behaviour, so its framebuffer is cleared before every paint. The view also uses kBackground as its background brush, and with FullViewportUpdate that brush paints the entire viewport on every frame. After that, the container probably fills the whole viewport with the background colour again. So the same pixels get written two or three times before any real content is drawn.

The view already redraws everything each frame, so I'll set the GL widget to QOpenGLWidget::PartialUpdate to drop the clear, and set the view's background brush to Qt::NoBrush. I prefer this to keeping the brush and making the container transparent, because the container's fill is probably what other code relies on. One thing I still need to check is that the container really covers the viewport at every size and during resizes. If it doesn't, stale pixels show up in GL mode, or unpainted areas show up in raster mode. I also need to confirm kBackground is still used somewhere, or remove it. Testing this is mostly visual: resize the window in both GL and non-GL modes and check that no garbage shows along the edges.